Two things go wrong when the window's controls are pressed from the keyboard. First, holding a shortcut key, for example "+" for the step forward, steps only once, even though the keyboard goes on repeating the key. The user expects it to step again at each repeat, as holding a key does elsewhere. The display's mode shortcut should still not repeat, because repeating it would only flip the mode back and forth.

Second, if "+" is typed with Shift and Shift is let go first, the key comes up as "=". The control then stays held down, and the next press of the key is lost.

Today a held press stores only the Qt key it went down with. keyReleased matches the release by comparing event.key() with that key. Releasing Shift before "+" sends a release for Key_Equal, which never matches, so held_ stays set. press then refuses every later press because a control is still held. The shortcut branch also ignores every auto-repeat, so a held shortcut can never step again.

I will match a press to its release by the physical key. That means comparing the native scan code when both events carry one, and falling back to the Qt key when either scan code is zero, as synthetic test events often have. Comparing the typed text would fail in the same way the Qt key does.

For repeats, each Reached records whether its control repeats when held, taken from its layout kind through a helper in a separate header. Held copies that flag. An auto-repeat of the held physical key is handled first, before the Tab and button-key branches, because its key or text may have changed since the press. It re-sends the event only if the control repeats. Enter and Space on a focused control keep repeats off.

The tests should pin two things. Holding "+" through three repeats steps four times, while "*" changes the display once. A Shift-first release with a shared scan code lets the control up, and the next "+" counts.